The two-lane fast paths in the XAFS spectrum analysis are checked against their plain twins only over digest runs of many spectra, and only for the scalar tail they share. No focused test makes the whole analysis run with the fast paths off and compare bit for bit. The edge crossing (edgeAtFraction) and the energy-shift search (findEnergyShift) also have no plain reading that callers or tests can ask for. I want every fast reading checked directly against its plain reference, so that a lane or tie bug cannot slip through.

Today the SSE2 kernels, such as energiesLess, risesStrictly and steepestRise, always take the two-lane loop when it is compiled in. Only the odd leftover step is scalar. So "the plain twin" exists only as that tail, and apart from XafsSpectrumTest::firstGuessOfEdge for steepestRise, the one thing holding the lanes honest is the digest test. That test is broad, but it cannot target a tie that falls in lane 0 against lane 1, or a tie past the last pair. In the header, edgeAtFraction reads smoothed values by its fast route. findEnergyShift reads ref's curve through a cursor. Neither can be asked for the reading through smoothedValueAt or valueAt.

I keep the kernels' signatures and gate the lane loops on a runtime FastPaths switch. With the switch off, the scalar steps run over the whole input. That gives a true full-input reference, so a test only has to scope a plain-kernels guard and build the same XafsSpectrum. It does not need a second copy of each kernel. For the two public searches a switch alone is too coarse, so I add a defaulted plainReading argument to each. It is false by default, so current callers are unchanged. When true, edgeAtFraction reads every smoothed value through smoothedValueAt, and findEnergyShift reads ref's curve with valueAt. The header comment on analyzeSpectrum has to name the new tests and the FastPaths-off reference. The comments on the two searches have to say what the plain reading is and that it must give the same bits.

The tests should place equal steepest rises in either lane, in one pair or two, and past the last pair, both with and without a suggested E0 window. They should check the first guess and also the whole analysis against the plain kernels. The edge-shift tests should compare each search with its plain reading.